If a HotSync stops partway through a table, the handheld and the desktop database can disagree. Records the desktop never kept may already be cleared or deleted on the handheld, so the next HotSync does not apply them again. Each table should finish whole on both sides or leave things the next run can redo, and changes should not be lost.

Today the record-applying code changes the handheld as soon as it applies a record. When a handheld deletion is applied, DeletePalmRecord runs right away, and the record's modified state is written back at once. The desktop rows are written with no transaction around the table. If the run then stops, the desktop may be partly written or rolled back, but the handheld has already forgotten the change, so nothing brings it back. I want each table and its sub-tables inside one desktop transaction. The desktop commits only after the handheld has stored its side, and the handheld clears what was applied only after that commit.

The record entry needs to remember what the handheld still owes it. That is either a write-back or a removal, and it stays pending until the commit succeeds. I am adding a field for this to the entry struct in this header. Other approaches are possible, such as a separate list or clearing the handheld first and retrying, but a field on the entry keeps the deferred work beside the record it belongs to. After a successful commit, the table is reopened if any record has pending work, and that work is settled. A test should stop the run between the handheld close and the commit, and check that the record is still marked modified or deleted and gets applied on the next run.